The EqualWindows test claims Windows refuses the unconverted pages. For 50225 it only holds because of how the probe calls the API, and it does not probe encoding the way the library does. The check should match the library's real calls, so its claim is true.

Today, for a row whose `converted` flag is false, EqualWindows expects `code_page_table` to return null. It then checks that `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` returns 0. It also checks that `WideCharToMultiByte` returns 0 when called with flags 0 and null for both default-character arguments. The row comment in the other file says Windows simply does not know 1259 or 50225. That is true of 1259. For 50225 the point is that its conversions take neither strict decoding nor the used-default-character report, so the row comment is changing to say so.

The encode probe should pass a pointer to a `BOOL` as the last argument, the way the library asks for the default-character report. That way a zero return shows that Windows refuses the page in the library's usage. It would not mean the page is unknown. The decode probe already uses `MB_ERR_INVALID_CHARS`, so it stays as it is. I am also rewording the test comment to say "as the library calls it". Both 1259 and 50225 should still get a zero from both calls.